Archive locations given as postgresql:// addresses cannot carry connection settings such as sslmode or connect_timeout. Any query part makes the address "wrong", and the message does not say which part is at fault. Passwords are also mishandled. Only a password in the user part is masked in messages, so one given as ?password= is shown in full. A password also stays in the stored settings, and the settings file keeps whatever permissions it had. I want the usual libpq parameters accepted, and a refused address to name the offending parameter. Passwords should never appear in messages or be kept, and the settings file should be readable only by its owner.

Today WithoutPassword does its own parsing. It finds "://", takes the last '@' before the first '/' after the user start, and replaces whatever lies between the first ':' and that '@' with "***". It looks only at the user part, so a password passed as a query parameter (password=, sslpassword=, in any letter case) goes straight into the error text. Location() also reports every parse failure with the same kArchiveBadLocationText, even when the address is fine apart from one unknown or badly formed parameter. WriteSettings only calls sync() and does nothing about who can read the file.

Masking should live in one place that knows the query syntax, because the command-line tool needs exactly the same rule. I'll make WithoutPassword delegate to LocationWithoutPassword rather than teach this file's string scan about parameters. When parsing fails, I'll ask ArchiveLocationFault for a reason. If it is empty, the old kArchiveBadLocationText stays. Otherwise a new kArchiveBadParameterText carries both the masked address and the fault. The fault text itself must not echo the password. A parsed location picks up the limits set from the environment or the caller when those are present, so that explicit limits override what the address's own timeouts implied. For writing, I'll move to KeepSettingsPrivate, which syncs and then narrows the file to owner read and write. LocationToKeep drops the password on both write and read, so a value saved by an older version is cleaned as well.

Tests should cover the following. sslmode, sslrootcert with percent-escapes, connect_timeout and tcp_user_timeout are parsed into parameters and limits. A misspelled name, an unsupported name, a non-integer timeout and a ';' in options each give a fault that names the problem and never contains the password. For each typed address, both the masked form and the kept form are pinned, including a '@' inside the password and a socket-path host.